Tests that drive code through the host's fake MessageBoxA can only script the answers in advance. They cannot do anything while a box is "on screen", such as putting back a file the box complains is missing before the answer is returned. Tests need a way to act at the moment each box appears, before it is answered, so that retry paths can be exercised.

Right now MessageBoxA records each box into `boxes` and then either pops the front of `boxAnswers` or falls through to whatever the rest of the function returns. There is already a `pumpHook` for message pumping, but nothing runs between recording a box and answering it. So a test that wants to fix the world in response to a specific prompt cannot. Scripting answers alone doesn't help, because the code under test re-checks state after the user clicks Retry. I'll add a per-box callback beside `pumpHook`, set through a setter declared in the header with a comment about what it's for, and cleared in HostResetUser like the other state.

One edge case is reentrancy. The hook may call code that shows another box, and that push_back can reallocate `boxes` and leave a reference to `back()` dangling. So I copy the record before calling the hook. I call it before the answer is consumed, so the order is record, hook, answer. A test should check that the hook sees the box's text and caption, runs before the answer comes back, and is gone after a reset.